The sources do not come out clean under our formatter and linter. In the Windows socket fallback, the line that clears handle inheritance carries a long lint suppression. It should be reshaped so that formatting and lint checks pass with no change in behaviour.

In MakeStreamSocket, when WSASocketW rejects WSA_FLAG_NO_HANDLE_INHERIT with WSAEINVAL, the code retries without that flag. If the new socket is valid, it clears HANDLE_FLAG_INHERIT through SetHandleInformation. The cast from the socket to HANDLE sits inside that call, with a NOLINT(performance-no-int-to-ptr) comment at the end. Together they make a line that is probably over the column limit. The formatter cannot break that line without moving the comment off the line with the cast, and that would stop the suppression from applying.

My fix is to pull the cast into its own local, handle, and keep the NOLINT on that short line. The if then fits on a single line. The cast now runs even when native is INVALID_SOCKET, but handle is only passed to SetHandleInformation when the socket is valid. So the behaviour stays the same, and the error value still comes from WSAGetLastError afterwards. A disable/enable pair around the block would also work, but it is noisier. There is nothing new for a test to check. The check is that clang-tidy no longer flags the cast here and that clang-format leaves the code unchanged.